Several test files, and at least one store source file, have drifted from the project's code style. Include blocks are out of alphabetical order. Many statements and comments run past the column limit, which is probably 100 columns. Trailing comments are padded to uneven columns. This makes diffs noisy and makes any formatting check fail or leave churn for the next person who touches these files. The code should be reformatted to match the project's formatter settings with no change in behaviour, so that running the formatter over these files afterwards reports nothing to change.

Right now the ingestion test includes "temp_folder.h" ahead of "store/ingestion.h" and "store/store.h", which breaks the sorted order the rest of the include block follows. The parser test has the same problem with "corpus_hands.h" ahead of "base/utf8.h". Several lines are too long. These include the EXPECT_NE that searches the log for the failed-subscriber warning, the `saved` optional in IngestPathsExpandsTheHomeFolder, the `stored()` loop and the mismatch report in the watcher test, and the deadline and migration-failure log call in the store code. Trailing comments in IngestPathsTakesHandHistoryFilesAtEveryDepthAndNamedFiles and in the home-folder case table are padded further right than the formatter would put them.

The cause is plain. These lines do not match what the formatter produces. I want to fix them mechanically by running clang-format with the project's settings over the affected files, not by nudging lines by hand. Hand edits tend to disagree with the tool on details: where a wrapped argument list breaks, whether a braced initializer goes one element per line, and how far trailing comments align. The corpus case table in the parser test is an example. Once wrapped, the formatter puts each field on its own line, and I would not guess that reliably by eye. I still need to check which style file governs these directories and whether the store source shares it.

The one spot that needs care is the log-text expectation in SubscribersRunInOrderAndAFailingOneIsLoggedAndSkipped. The formatter splits that long literal into two adjacent string literals. Adjacent literals join at compile time, so the searched text stays byte for byte the same. The split falls after "failed: ", well past the "\xE2\x80\x94" escape. So the break does not touch the escape or change what the em dash bytes are followed by. The mismatch message in the watcher test and the "parsed 2 hands from" search in the parser test only move across lines, and their string contents are unchanged. The UTF-8 hero name in the tiny-pieces test keeps its bytes and its comment. Only the line break before the literal moves.

The store change is a formatting change too: the deadline computation and the migration-failure log.error call are rewrapped, with the same expressions and the same message text. I should also look for other files in the tree that carry the same drift, so the whole project comes out clean in one pass and not piecemeal.

No new test is called for, because nothing observable changes. What confirms the work is that the full suite builds and passes unchanged. That matters most for the log-text assertions and the parser corpus expectations, since those would catch a literal accidentally altered while wrapping. Running the formatter in check mode over the touched files should then report no differences.